Tests that make the program fail and write its emergency configuration to /tmp/save.cfg now leave earlier copies kept beside it, named /tmp/save.cfg.N, in /tmp after they finish. The tests should clean up the copies they cause, so /tmp does not fill with stray files. Copies that were already there before the test began should stay.

Today EmergencyFileLock takes an exclusive flock on the shared lock file in its constructor and closes that file in its destructor. Nothing else happens. When a failure saves the tables, the program keeps the earlier save as a numbered copy beside /tmp/save.cfg, and no test removes those copies. Tests such as the new one with two failures in a row depend on those copies existing while the test runs, so the cleanup cannot happen in the middle of a test. The lock's lifetime is the right window. While the lock is held, no other test writes there, so any copy that appears during that time belongs to this test.

My plan is this. After taking the lock, I record kept_emergency_copies() in kept_before_. In the destructor, before closing the fd, I call remove_emergency_copies_since(kept_before_). That keeps any copy that existed beforehand, including ones left by someone else. The e2e SaveFileLock needs the same change. I also expose kept_before() so tests can tell which copies are new. A test should check that the copies appear during the test and are gone after the lock goes out of scope, while older copies are left in place.